The message interface is gaining a way to show a box without blocking, and the scripted test double for message boxes does not support it. Tests need the double to record such a box like any other message, with its kind following its tone, while still being able to tell it apart from a box that the code waited on.

Today ScriptedUserMessages records every inform, notice, warn, ask and askToSave call through record(), which stores a Kind, the text and a QPointer to the parent, then passes the stored entry to the observer. Every entry is treated as a box that blocked. I want the non-waiting call to go through the same path, so it lands in messages(), texts() and the observer like the others. I don't want a separate list or a new Kind, because existing assertions on kinds keep working. So I map the tone onto an existing Kind: Warning becomes Warn, Information becomes Notice, and any other tone becomes Inform. I add a waited field to Message, defaulting to true, and give record() a matching default argument so the existing callers stay as they are.

The non-waiting path must not consume queued answers, because nothing is asked. The other fakes and the console implementation also need an override, or they won't compile against the interface. A test should check the kind for each tone, that waited is false only for these boxes, and that the observer still sees them.